Several things live in the "com" layer today that have nothing to do with COM-style dispatch. File locking and atomic files, the class registry that maps ProgIds to factories, the settings store, the desktop log and plain ASCII case helpers all sit there. The direct-conduit header sits under "conduit" even though the palm code owns it. This blurs the layering: anything that wants a settings store or a file lock has to reach into com.

These pieces should live where they belong. Desktop services go in a desktop layer, generic string helpers go in a base layer, and the direct-conduit header goes with palm. Behaviour stays exactly the same. This test file has to follow the move.

This HotSync manager test includes "com/atomic_file.h", "com/class_registry.h" and "conduit/pddirect.h". It registers its recording conduit through com::ClassRegistry and removes it again the same way. It takes a com::FileLock on the handheld's lock file and expects runHotSync to throw com::FileError. It edits the conduit entries through com::SettingsStore. The manager itself is moving these to desktop::SettingsStore, desktop::FileLock and desktop::ClassRegistry, and the ASCII helpers move to pelorix::lowerAscii. So the test has to name the same types in their new homes, or it no longer compiles against the header it exercises.

I am doing a straight rename and not leaving aliases such as a using-declaration in the com namespace. Aliases would keep the old, wrong layering visible and let new code keep reaching into com. The parts that really are dispatch stay in com: com::dispatch.h, com::Ref, com::Object and com::make. The conduit factory lambda therefore still returns com::Ref<com::Object>. Only the registry that holds the factory moves. The palm/pddirect.h include replaces the conduit/ one. I still need to check that no other users of the old pddirect path remain.

The other test suites, the CMVData test and the crash/no-loss tests, need the same treatment. The crash/no-loss tests also use namesEqual, which now lives in the pelorix namespace. The build files probably need the new source paths as well, which I have yet to check. No test logic changes. Three things should hold: the lock test still fails with desktop::FileError while the handheld is busy, the ProgId lookup still finds "Test.Recording", and removing the Conduits\746F646F key still yields "served by no conduit, skipped". The existing tests cover all of these, so passing them unchanged shows the move kept behaviour intact.